Two statements in the Cohere encoder self-attention code, the `pos_proj` projection and the relative-shift `bd` term, run past the project's line-length limit, and trailing comments in the related header are misaligned. The code should be brought back into line with the project's formatting style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In `EncoderSelfAttention`, the assignment of `p`, which splits the `pos_proj` output into heads with the `[1, h, 2T-1, d_k]` comment, is too long for one line. So is the `bd` assignment that wraps the matmul of `q + pos_bias_v` against the transposed `p` in `qwen3_asr::RelativeShift`. Both exceed the column limit. The header next to this file has trailing comments on `DecoderLayerCache` and the `window()`/`mel_filters()` accessors that no longer line up. This looks like formatter output that was never applied.

I'm keeping the fix purely mechanical: break each long statement after the `=` and indent the continuation, which is what clang-format does when the right-hand side fits on its own line. I'm not pulling out temporaries such as the transposed `p`, because that would change code structure for a cosmetic task. The expressions, the slice of `bd` to `ac.shape(3)` and the scaling stay identical. No behavioural test applies. The check is that the formatter reports no diff and the build and existing encoder output are unchanged.